Two statements in the caches test file are laid out differently from how the project's formatter would lay them out. A formatting check would flag them. Reflow them to match the formatter's output so the file passes that check, with no change to what the tests do.

In CachesTest, the call store_->add(...) inside ASSERT_TRUE is wrapped so the arguments hang off the opening parenthesis and the .has_value() chain follows. In the dead-holder test, the throwing lambda passed to with_identity is spread over three lines. The formatter probably prefers other breaks for both. For the first, it breaks after store_ and indents the ->add(...) chain. For the second, it moves "frank" onto a new line together with the whole lambda, since that fits within the column limit. Nothing is wrong with the logic. This is purely whitespace and line breaks.

I am not rewriting these expressions, for example by pulling the byte span into a local or naming the lambda. That would change the code's shape for a layout-only need, and the formatter might still reflow it. Token order, the std::exit codes and the catch of std::runtime_error all stay exactly as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.